In the result window, the View and Result menus should always work on the tab that is on screen. Next Tab, Expand All and Collapse All should act on that tab's groups. The Result menu's Remove and Export items should carry that tab's name, from the localized titles and never as a raw string key. Showing or hiding other tabs must not take those commands away from the visible tab. When the tab is shown as a flat list, Expand and Collapse should be disabled. When nothing is selected, the Mark item should keep its title. Menus that point at the wrong tab risk acting on the wrong files.

The menu items are shared across the whole app through KZMenuSet. Each tab, however, has its own controllers, and those controllers supply the commands and titles for items such as RemoveTag, ExportTag and MarkTag, plus the View items. The probable cause is that these controllers write straight into the shared items. If so, whichever tab wrote last owns the menu. A tab that is hidden or created later can then replace the visible tab's commands, or clear them.

My fix is to give every tab its own record. The window controller gets a TabMenus struct per tab, holding one set for the Result menu and one for the View menu. Each set is a small KZResultMenu implementation that stores actions and titles keyed by item tag. When the window validates its menus, it applies only the set belonging to currSelectedTabTag(). I could instead re-send every controller's setup to the shared menu on each tab switch. That relies on every path that changes the tab remembering to do it, so validation is the better single point.

Several edge cases need care. A tag with no recorded title has to leave the item's current text alone rather than blank it. The test covers this by setting the Mark item's text to "as before" and expecting it to stay when nothing is selected. Remove and Export titles have to go through the string table, with %@ replaced by the tab's removeBtnTitle(). A missing lookup must not leave "export_menu_title" showing in the menu. Expand All and Collapse All only mean something in grouped view. After showByGroupAction switches to a list, both must become disabled once validation runs again. Switching back should restore grouped view so the test leaves things as it found them.

Other parts of the window are changing in the same pass. The central widget becomes a KZResultWindowView. The remove button now sits inside a KZBtnSuperview that beeps when the button is clicked while it cannot act. Toolbar enablement follows key state, the current tab and whether a removal is running. These have their own tests. The flow test here only needs to confirm that no stray beep happens while the menus are used.

The new flow test writes a small tree and opens on allDuplicates. It then checks that the Remove and Export titles match the localized key with the all-duplicates name substituted. It triggers collapse and then expand through viewItem(5) and viewItem(4), and waits until every top-level group of that tab's foundListView reaches the expected state. It also requires at least one row, so an empty model cannot pass. Next it uses viewItem(1) to move to the next tab and waits for currSelectedTabTag to change. After validating again, it expects the Remove title to name the new tab, using the name the tabs strip gives for that tab. Finally it switches to list view and waits for both expand items to turn disabled. The test needs StringTable for localizedString, and it ends by asserting that beeps stays at zero.

One thing still needs a look: which KZResultMenu tags the controllers actually report for the View menu, so that viewItem indices 1, 4 and 5 match Next Tab, Expand All and Collapse All.